The script editor re-checks the whole script after every keystroke. Turning the text into per-line chunks is a large share of that check. Today the text is encoded to Windows-1251 as one string, copied again, and then shifted one byte at a time to make room for the terminating NUL of each line. On long scripts this makes typing sluggish. The editor's check, outline and tag-pair views should get exactly the same chunks as now, including an empty result when a character has no Windows-1251 form, but much faster. Reading scripts from bytes should also spend less time ending its strings.

Right now CheckScript, OutlineOfText and the editor test each do the same steps. They call EncodeCp1251 on the whole QString and bail out if the result is not complete. Then they hand the bytes to SplitIntoChunks with wholeText false. SplitIntoChunks copies the std::string_view into a QByteArray and runs TerminateStringsInPlace. That function walks back from the end one byte at a time, copying each byte to its shifted position and writing a NUL whenever it passes a line feed. So every keystroke costs one full encode, one full copy, and a byte-wise move with a branch per byte.

I want to do the encoding and the termination in one pass. I'll add an encoder that writes into a caller's buffer, EncodeWindows1251To, and rebuild EncodeWindows1251 on top of it. I'll also give that encoder a fast path: a UTF-16 unit that is not a surrogate is its own character, so it can go straight to ByteOf. The new ChunksOfText takes the QStringView and sizes one QByteArray for the text plus a NUL per line, where the line count is the line feeds plus one more when the last line is unterminated. It then encodes line by line into that buffer, ending each line with a NUL. It returns nullopt on the first character without a byte, so callers keep their empty or CharactersWithoutForm fallback. Finally it truncates the buffer to what was written, since a surrogate pair is two units but at most one byte. I prefer this to keeping SplitIntoChunks behind a faster TerminateStringsInPlace, because that would still need the separate encode and copy.

TerminateStringsInPlace stays for the byte-input paths. There I'll move whole lines with memmove instead of single bytes: I find each line's start, shift the line back by the NULs still to come, and stop once written meets end, since everything before that point is already in place. The new loop tests data[end - 1] for a line feed without looking at wholeText. I need to check that the earlier part of the function still keeps the wholeText case to a single final NUL.

Tests should pin down that ChunksOfText gives the same chunks the old path gave. The cases are empty text, text with and without a trailing line feed, consecutive empty lines, and text with a character outside Windows-1251, which must give nullopt. For the bytes path, the terminated output should match the old one for the same inputs.